The main window's tools menu offers finding a meter, recording readings and showing the trend, but there is no way to commission a batch of meters from the window. Operators setting up several meters on a line want to do that work from the same right-click menu as the other tools, without leaving the application. The help text and the status-bar tools list should mention it too.

Today WindowTools builds three actions (find_, record_, trendAction_) with AddAction, connects each to a slot, and ShowTrend brings up a trend window made on demand. Commissioning is a fourth tool of the same kind, so I add a commission_ action with an empty key sequence, since no shortcut is claimed for it, and connect it to a new ShowCommissioning slot. That slot follows ShowTrend. It creates the CommissioningWindow only on first use, from the window and its Settings(), and parents it to the FormMain so Qt owns it. After that it calls show, raise and activateWindow, so a second trigger brings the existing window forward instead of making another one. The pointer starts at nullptr and is exposed through Commissioning() and CommissionAction() so tests can reach them.

The header comment, the ToolsList text and the command-line help all need the new entry. The help also mentions --assign, which runs without a window. A test should check three things: the action is in the context menu, triggering it twice yields one window whose parent is the main window, and the window is visible after each trigger.